When quillane-batch runs under a file-size limit from a shell (`ulimit -f`), SIGXFSZ kills it silently as soon as a write goes past the limit. It should instead refuse cleanly with the same message it gives when a disk fills up. The fault tests should cover this case.

The test helper RunProgram always starts the child with SIGXFSZ set to SIG_IGN before it applies RLIMIT_FSIZE. So every case in DiskFillingUpDuringTheRun sees writes fail with EFBIG. None of them shows what happens when the program inherits the default disposition. That is the situation in a real shell, where the signal terminates the process with no message. Ignoring the signal in the helper hides the question of whether the program ignores it itself. The program probably needs to set SIGXFSZ to ignored at startup, so that the overrun turns into an EFBIG error it already reports.

I'll add a trailing `defaultSignals` parameter to RunProgram that defaults to false. When it is true, the child gets SIG_DFL instead of SIG_IGN, and the helper's comment should say so. Existing callers keep their behaviour. In the test, each case gets a `defaultSignals` field, also defaulting to false. I add one case that repeats the `--passes 3` run at a limit of 10000 with the flag set. ExpectRefused should pin down that this run gives the same exit and the same `thermal` message as the ignored-signal run, not death by signal.